On firmware without "abort", pressing Stop leaves the user waiting for the whole sweep in flight to finish, and that extra sweep is then shown and recorded even though the run was over for the user at the Stop. An instrument that stops answering while its port stays open can also leave a run hanging with no clear end, and a Stop pressed while the start is still waiting gets no response until the wait runs out. The display also refreshes when nothing new has arrived. Stop should take effect at once, a silent tinySA should end the run promptly with a clear log message, and display updates should carry new data only.

Today, on firmware without "abort", the job handles a Stop by reading the sweep in flight to its end, and that sweep counts as a finished one. The existing abort test already shows this: it expects four recorded sweeps in the no-abort case and three when abort is available. For the user, the run only ends when the job returns and emits finished, so on a slow sweep the buttons stay on Stop for up to a full sweep, and data that arrived after the Stop is shown and saved.

The fix I want splits "the run is over for the user" from "the job has let go of the port." When old firmware gets a Stop, the job will send a release signal right away with an estimate of the seconds left in the sweep in flight. It will keep reading that sweep to its end so the port stays in step, but it will hand over no result for it. Sending "abort" anyway would not work on that firmware, and dropping the port in the middle of a stream would leave the instrument still sending scan data. After the change the abort test expects three recorded sweeps in both cases, and one release exactly when abort is missing. I will add a clock to the Rig, started in run(), plus timestamp lists for result, release and finished, so the tests can check when things happen and not only whether they happen.

The second problem is an instrument that goes quiet with its port still open. Every command the job waits on needs a time-out that ends the run as not answering. The log should read: no answer to "<command>": the tinySA is not answering. The job should then send nothing more. The cases are at the start (the queued "attenuate auto" gets no reply), at a Stop, at a changed setting, and when the stream goes silent; in the last three the unanswered command is "abort". The test expects the run to end within 1500 ms when the instrument is silent from the start. For the Stop and setting cases it expects the end within 1000 ms of the mute. For the start case it expects the fake to have recorded no commands. In every case sweeping and threadRunning must be cleared afterwards.

A Stop during that start-up wait must not sit out the time-out. The job needs a way to be woken, which the measurement object will expose so the controller can call it on Stop. The test mutes the device, calls it after 200 ms, and expects Stopped in under 300 ms. This ties into the Run constructor, which is getting stop flags for abandoning and for starting. The controller, status bar and queue sender also change; the controller side still needs a look to make sure it reacts to the release and not only to the finished signal.

For old firmware, I will use 2000 points with about 500 µs per point, so a sweep takes roughly a second, and stop a quarter of the way into the second sweep. The test will pin down several things. The release must come within 200 ms of the Stop. The estimate must fall between 0.3 and 3 seconds. The finished signal must come more than 300 ms after the release, and exactly 2×2000 points must be read. No "abort" may be sent and nothing may be written during a scan. Only the first sweep may be recorded, and no result may be timestamped after the release.

Last, display updates should only come with something new. I will set a long time-out through rbwText "0.2" and stall the stream at point 12. Between 300 ms after the stall and 2900 ms, exactly one update should come, the idle one. Its elapsed time should be at least kIdleSeconds, so no rate is shown for it.